Turning stems off with "forget" drops the deck's stored stems on the main thread, while the stems table is locked. For a long song that is 0.5 to 2 GB, so the interface can stall while the memory is freed. The stems commands also still build loose JSON answers, unlike the typed results the rest of the stems code uses. I want forgetting stems to leave the main thread responsive, whatever the command answers. I also want stems_use and stems_export to report typed results: success or a failure text, and for export the list of written paths.

Today stems_use locks state.stems, and on "off" with forget it calls entry.reset() on the deck's optional DeckStems. That destroys the stems buffers right there, on the main thread, with the stems mutex held. The songs lock and the engine send come after it. Every exit returns a core::Answer, and the engine's failure is copied out by hand with sent.error(). stems_export builds a Json::array of written paths and wraps it in Answer::ok. The rest of the file, for example attach, already returns Status, so these two commands are the odd ones out.

The stall is the free itself. Destroying gigabytes of sample data is not instant, and doing it under the stems lock also holds up anything else that wants the table. I want to move the contents out of the entry into a shared_ptr<const DeckStems> declared outside the locked scope, reset the entry, and pass that pointer to state.dispose once every lock is released. The header comment will say the stems are "handed to the state's disposer so that their memory is not freed here". I still need to check that AudioState's disposer takes a shared_ptr and accepts a null one, because most calls will have nothing forgotten.

The awkward part is making sure disposal happens on every path. The function has several early returns: the poisoned stems lock, no stems loaded, the poisoned songs lock, no song on the deck, the poisoned engine lock. I will wrap the existing body in a lambda that returns Status, call it, then call state.dispose(std::move(forgotten)) and return the result. A scope guard would also run on every path, but it hides the ordering. Letting the pointer simply go out of scope would free on the main thread again, which is the problem I am fixing. The lambda keeps the stems lock's scope nested inside it, so the lock is always released before dispose runs.

Some edge cases have to keep their current behaviour. Forget with no stored stems still answers ok and hands over nothing; I guard the move with `forget && had` so I never dereference an empty optional. Forget followed by a failure, such as no song on the deck, still drops the stems, as today. Now those stems go to the disposer instead of being freed in place. "On" never forgets anything. The engine's send result already is a Status, so I can return it directly.

For stems_export I will return Result<std::vector<std::string>>. The paths still go through lossy_utf8, and the header will mention that malformed UTF-8 is replaced. Failures become Failure{kStemsNotSaved} or Failure{system_text(e)}, and the " 2", " 3" counter loop stays as it is. The header drops its core/answer.h include and documents the error texts of both functions. Whatever registers these as commands probably turns Answer into JSON today, so that wrapper has to learn to serialize Status and the vector of paths. I need to look at that and update it in the same change.

Tests should check several things. Forget on a deck with stems clears the entry and calls the disposer exactly once with a non-null pointer, including when the answer is kNoSongOnDeck. Forget without stems answers ok and leaves the table unchanged. "On" without stems fails with kNoStemsLoaded. A deck index at or beyond kDecks fails with kNoSuchDeck. For export, a missing directory gives kStemsNotSaved, and a second export to the same destination produces the " 2" names rather than overwriting the first files.